Text coming from the IRC channel goes into the quiz transcript almost raw. Players whose clients add bold, colour or other formatting codes produce lines the console does not read the way it reads plain text, so a coloured answer can fail to match. Nicks and other fields could also carry formatting or line breaks into the transcript. After a reconnect, someone may take a nick the host used earlier and appear to speak as the host. A clash with a nick already in use also needs a fallback nick. Every server message should become a clean transcript line that no player can use to pass for the host.

Right now `IrcMessage::Nick()` only runs the prefix through `DecodeIrcText`. It removes neither formatting codes nor CR, LF or NUL. Nothing in this file turns a parsed message into a transcript line, and nothing here compares nicks the way a server does. That work probably lives in the world class, split up by command, and each branch is unlikely to clean its text the same way. I still need to check that.

The core issue is that IRC formatting is in-band. A bold marker, a colour code with its numbers, or a hex colour sits inside the text itself. A player typing a coloured "PARIS" sends bytes that do not compare equal to the plain word. Player-controlled fields also reach the transcript, including nicks, kick targets, part and quit reasons. So I want one cleaning path that every piece of server text goes through: decode, strip formatting, then sanitize. That way no command can skip a step.

I am putting this as pure functions in this file, next to the parser, rather than in the world class. Pure functions can be tested without a socket. Transcript building only needs the message and a small description of who the host is: its current nick, the channel, and the nicks it held earlier in this run. Labelling anyone who now holds a former host nick as "nick (not the host)" keeps the transcript honest without the world having to guess.

The formatting rules have edge cases. A mIRC colour code takes up to two digits for the foreground. A comma belongs to the code only when at least one digit follows it, so "\x035,pie" keeps ",pie". A hex colour takes exactly six hex digits. Anything shorter is left as text and only the code byte is dropped. A bare colour code with no digits is simply removed. CTCP's 0x01 is not stripped with the formatting, because the transcript code needs it to tell ACTION apart from other requests. ACTION counts only in a PRIVMSG; a NOTICE carrying it is reported as a CTCP. Beyond that, a PRIVMSG or NOTICE with no "!" in the prefix comes from the server and is skipped, and the host's own are skipped too. The host's own JOIN is left to the link. Channel matching ignores case. `SameNick` folds `[]\~` to `{}|^` on top of lowercasing and rejects strings of different lengths. For `AlternativeNick`, attempts one and two add one or two underscores. Later attempts add the attempt number. The base nick is cut so the result fits `maxLength`, but always keeps at least one character.

Other code has to follow. The header needs the new declarations and the host-description struct. The world class has to track former nicks, choose a new nick when the current one is taken, and route incoming lines through the new function. The prompt-cut logic that looks for the host's prompt should accept the host's names, so that players repeating the prompt do not move the cut. There may be other callers of `Nick()` or `DecodeIrcText` that I still need to review.

Tests should pin down several things:
- Stripping of each code, including the comma rule, short hex runs and a colour code with no digits.
- Removal of CR/LF from nicks.
- Each transcript shape, including ESP, ACTION, CTCP, NOTICE, and a former nick marked "not the host".
- The `SameNick` folding.
- The `AlternativeNick` sequence and truncation near the length limit.